The test suite spells out the seven-animal case in more than one place. Its four input files and the five files a complete run writes are listed again and again. The copying of those inputs into a fresh scratch folder is also repeated, and so is the collecting of whatever files a run left behind. If an output is added or renamed, every copy has to be found and edited, and they can drift apart without anyone noticing. The wanted outcome is one shared definition in the test helpers that each test uses, with no change to what the tests check.

In this file the seven-animal inputs sit in a file-local `inputs` array and the expected run outputs in `outputs`. A local `sevenfolder` copies the fixtures from e2e/seven into a scratch directory. The hand-worked SevenAnimals test repeats the same two lists inline and does its own copying. The thread-count test declares its own `runoutputs` struct, runs the program, and walks the directory for files that were not among the inputs. All of these are the same facts written three ways.

I'll move them into the shared helper header. That means an inline constexpr `runfiles` array for the five outputs, `seveninputs` for the four inputs, and `sevenfolder` implemented next to `scratchdir`. I'll also add a public `runoutputs` with a `runandcollect` that runs the program and gathers every file not in the given set. I'd rather give the map the clearer name `written` than keep `files`, which means updating the thread test's uses. Making the arrays inline constexpr in the header keeps them usable in range-for loops and in `std::begin`/`std::end`. That matters because this file builds a `std::set` from them.

Here I drop the local definitions and pull in `runfiles` and `sevenfolder` with using-declarations. The `written` helper strips `tvxtest::seveninputs` from the directory listing. The expectations keep their shape: each run file matches its fixture, and the set of written files is exactly `runfiles`. The header needs `<map>` and `<set>` now. No new test is needed. The existing tests passing unchanged is the check that the shared lists match the old ones.